The account store prepares a fresh SQLite statement for each call, and messaging copies the identity identifier string on every send. That work repeats on every operation. Statements should be kept prepared between calls, with the database handling shared with the simulated network's new persistent storage. Reads must still leave no transaction open, so other connections can write and checkpoint. The identity identifier should be available to callers without a copy.

Today Store holds a raw sqlite3 pointer and owns its SQLite plumbing through private members: a Statement class, an execute helper, and an inTransaction template. It also caches the identifier as an optional string, so each call to identifier() hands back a copy. The simulated network is about to keep its state in a database as well, so a shared sqlite::Database wrapper is better than a second private copy of this plumbing. I give the Store constructor a std::unique_ptr<sqlite::Database> and drop Statement, execute and inTransaction from the header. readText, writePair and createSchema stay, and open() probably needs to build the Database. The identifier cache becomes a shared_ptr<const std::string>, and sharedIdentifier() lets route() in messaging borrow it without copying. The cache still has to be reset on every identity change. An empty identifier should come back as an empty string, not as null.

The risk with reused statements is that one left stepped but not reset keeps a read transaction open. That blocks a WAL checkpoint from another connection. This probably matters most after a read that found a row. The wrapper should reset statements after each use. A test should do a mix of writes and reads, including a found row and a missing key, through the store. Then another connection should insert a row and run wal_checkpoint(TRUNCATE), and the test should expect the checkpoint not to be blocked. Afterwards the store must still see the outside write and read its own earlier records correctly.